Downloads from the upload service currently go through an X-Accel-Redirect hand-off to nginx, which forces extra escaping of stored names. The service should answer GET and HEAD itself: always as plain binary data, with the right length, never rendered as a page.

Today Decide handles GET by calling store.Find. On success it returns only an X-Accel-Redirect header pointing at /upload/store/ plus EncodeUriPath(path). EncodeUriPath exists only for this. It percent-encodes every byte except unreserved characters and '/' so that nginx resolves the exact name. The header comment on SplitUploadPath also rejects '?' because nginx would cut the redirect there. I want the service to serve the file itself. Decide then opens the file through the store, sets the Content-Length, and forces application/octet-stream with nosniff. For HEAD it drops the file handle. That makes EncodeUriPath dead code, so it goes, along with its declaration. I keep the '?' rejection but drop the nginx reason from its comment.

Other pieces probably change with this. The store needs an Open that returns a file and its size. Responses need to carry the file. A NoSpace result should map to 507. The tests should pin down a few things. A name with spaces or odd bytes comes back byte-exact. HEAD returns Content-Length but no body. The content type stays octet-stream even for names like .html.